A contract's monthly figures (extra hours, holiday pay, deducted absences) have to be worked out from the days a child actually attended. Today the day tables can only report which months of a year hold days. They cannot give back each stored day's date, worked time and public-holiday mark over a period, and the contract side needs exactly that.

The day table class already has one static reader, monthsWithDays. It opens the table file at a path read-only, on its own connection, so a window holding the table is not disturbed, and a missing file yields nothing. I will add a second reader built the same way. It selects the date, Durée and Férié columns between two dates and returns them in stored order as a small value type: date, minutes, holiday flag.

Durée is stored as hours cut to two decimals. Rounding hours×60 to the nearest minute recovers the whole minutes the day was entered with. A value typed over in the review can be anything, so I clamp it to 0–24 hours and treat a non-finite one as zero. Rows with an invalid date are skipped, and engine errors are raised as with monthsWithDays. A test should pin the minute round trip, the clamping, the holiday flag, the inclusive date bounds and the missing-file case.